The application shell class and its forward-declared helpers (MainWindow, Splash, SysTray and the others) live in the global namespace, while the tool services they use already sit in `lumo`. This pollutes the global namespace and is inconsistent. Move this header's declarations into the `lumo` namespace.

Right now this header forward-declares MainWindow, Splash, SysTray and the other helper classes at global scope, and declares the shell class there too. Because of that, the shell must spell out `lumo::ToolServices` in `setToolServices` and in the `std::optional` member. Mixing global and `lumo` names invites clashes with Qt or other libraries, and it makes the project's layering uneven. Wrapping everything after the includes in `namespace lumo { ... }` fixes this. Inside the namespace the qualifier on ToolServices is redundant, so I drop it. StartupSequence, ToolViews and CalendarViews should then resolve in `lumo` too, assuming that is where they are defined.

The forward declarations now refer to `lumo::MainWindow` and so on. That means the real definitions of those classes, and of any other forward-declared ones like ToolViews and CalendarViews, probably have to move into `lumo` in their own headers. If they don't, the code will fail to compile and will report incomplete types.

The matching .cpp also needs a namespace block. Callers such as `main()` and the tests need `lumo::` qualification or a using-declaration. A build of the app and the shell tests is the real check here, because nothing about behaviour changes.